The grid's filter boxes read numbers only the Brazilian way. When the session runs in English, a value such as "1,234.56" comes out wrong, or fails, because the comma is taken as the decimal mark. Numbers typed into a filter should follow the session's language. Otherwise English users cannot filter numeric columns reliably.

Today ParseNumber in the grid filter trims the text. If the text holds a comma, it drops every dot and turns the comma into a dot, so "1.234,56" becomes 1234.56. That rule is hard-wired to Portuguese. An English "1,234.56" turns into "1,23456" and then into "1.23456", which does parse, but to about one because the dot is dropped. A plain "1,234" becomes "1.234", which is about one and not twelve hundred. Cell editing in the banded model has the same rule copied inline. The banded model is already moving to the catalogue's NumberForParsing and LocalNumber.

I'll have ParseNumber call ui::NumberForParsing on the text instead of writing a second per-language rule, so that filter and editor agree. The empty check, toDouble and the isfinite guard stay as they are. A test should pin "1.234,56" under Portuguese and "1,234.56" under English to the same value. It should also check that blank text still gives no number.